The program links libzip directly, so the library is loaded on every start, even though it is only needed when an update archive is unpacked. Most starts never unpack anything, and, like libcurl before it, this adds to the time before the window appears. I want libzip opened only when an update package is actually unpacked. If it cannot be opened, unpacking should fail with a readable error rather than crash or keep the program from starting. Everything else about unpacking must behave exactly as it does now.

Today the archive code calls libzip's functions by name: opening from a memory buffer, the per-entry checks, the reading loop, and the closers in ZipCloser and ZipFileCloser. That ties the library to the executable, so the dynamic loader maps it, and whatever it depends on, at every start. unpack_zip is the only entry point that reaches this code, and it runs only when an update package has been downloaded. Paying for the library on a start that never gets that far is wasted time before the window.

The project already solves this for libcurl, which is opened at the first request instead of at start. I will do the same here. A zip_lib.hpp header provides zip_lib(), which opens the library on first use and returns either a table of its functions or an error. That keeps the two lazily opened libraries alike. I will not keep the direct link and rely on lazy symbol binding, because that still maps the library at start, and that mapping is the cost. The header still has to supply libzip's types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_OPSYS_UNIX and ZIP_STAT_NAME, because the code uses them unchanged. It probably keeps including zip.h for declarations only.

To keep the call sites readable, I will add a small zip() helper in the anonymous namespace that returns the opened table by reference. Each libzip call becomes a member call on it, such as zip().fopen_index, zip().read, zip().stat_index and zip().error_strerror. The shape of every function stays the same, and the limits, path checks and symlink checks are left alone. I could pass the table down to is_symlink_entry, archive_error, extract_entry and the closers. That means threading a parameter through deleters and helpers that have no other reason to know about it.

The cost of that choice is an ordering rule. zip() dereferences the result without checking it, so nothing may call it before the library has been opened successfully. unpack_zip therefore checks zip_lib() as its very first step and returns that error before touching any libzip type. Every other user is reached only from inside unpack_zip after that check, including the deleters of the unique_ptrs and archive_error on the source and open failure paths. I will say this in a comment above zip(), because a future caller added elsewhere would break the rule silently. The error_init/error_fini pairing and the zip_source_free call when opening from the source fails stay as they are, now routed through the table.

Outside this file, the build has to stop linking libzip. zip_lib.hpp and its implementation have to be written, listing every function used here: discard, close, file_get_external_attributes, error_strerror, fopen_index, get_error, read, file_get_error, error_init, error_fini, source_buffer_create, open_from_source, source_free, get_num_entries and stat_index. Any other user of libzip in the project still needs a look, since it would otherwise lose its symbols.

Tests should confirm that a valid archive still unpacks to the same files and that the existing refusals still give their messages: an entry leaving its folder, a symlink entry, oversize entries and a corrupt archive. Where the loader can be made to fail, unpack_zip should return that error instead of crashing. If the platform allows it, a test could also check that libzip is not loaded until the first unpack.